The layout checker accepts a window layout even when it leaves out controls that the window's Part names: its blocks and the controls its painters draw into. An empty layout for a form like v3_11 passes cleanly, and the failure only shows up later when painting finds nothing to draw into. The check should report every such named-but-missing control by name, and a test should prove that every drawn form has them all.

Today CheckLayout looks only at what a layout contains: overlaps, text sitting on buses, and similar. It never compares the layout against what the window expects, so a layout with no items at all comes back with no faults. The painters for each overview form (v3_1, v3_11, v3_131, v3_132, v3_133) run fixed section tables, and every section writes to named controls. I will expose a per-form view of those tables through a required-controls header. CheckLayout can then gather the window's block controls, but only when window->form matches lay.form, plus the painted controls, and report "X: named for the window but not drawn" for each one lay.find cannot locate. Faults are already deduplicated, so a control that is both a block and painted is listed once. Forms with no section table simply require nothing.

The existing test for CheckLayout gets a bare v3_11 layout with an empty item list. It has to list Image4 and Label27 among the faults. A separate test walks DrawnForms(), loads each layout, and checks that every required name is present. It also asserts that more than 300 names were checked, so an empty required list cannot pass without anyone noticing.